The local backend reads every request body in full before any route gets a say about its size. An oversized upload or function call is buffered completely and only then rejected, if at all. We want a request whose declared body is too large for its route to be refused before the body is read. The refusal should carry that route's usual error shape: storage errors for storage, the webhook's own refusal for billing, and the function gateway's JSON error with a request id for edge functions.

Today the backend uses QHttpServer, and routing starts only once the whole request, body included, is in hand. The setup is moving to our own HttpServer, which offers a body-limit hook: it gets the request head and the declared length and may return a reply to send instead of reading the body. LocalBackend decides per path and passes anything under /functions/v1/ other than the billing webhook to FunctionsApi. So in this file I need a method that takes the function name, the head and the length and returns an optional reply. The limit is the matching EdgeFunction's maxBodyBytes, or a default-constructed EdgeFunction's maxBodyBytes when the name is unknown. A length at or under the limit returns nullopt.

The refusal has to look exactly like the gateway's other errors, so I build it through a FunctionCall's errorReply with 413 and "payload_too_large". The call gets no respond callback, because the reply is returned rather than sent. The error should still carry a request id. handle() already works it out inline: the trimmed X-Request-Id header, or an uppercase brace-less UUID if the header is empty. I'll pull that into a small helper so both paths share it and can't drift apart.

Tests should cover these cases: a function body just over its own limit gets 413 payload_too_large before the body arrives; exactly the limit passes; an unknown name falls back to the default limit; and a sent X-Request-Id is echoed in the refusal.